Reloading the key panel and filling the lighting panel from the core's light and audio-light records only work for the keyboard device. Other USB devices with key or lighting panels need the same behaviour. It should live once at the shared device level, with the keyboard keeping its extra custom-group selection.

Today CQuorvaneKeyboardDevice owns both ReloadKeyPanel and ShowLighting. ReloadKeyPanel re-selects the core's selected key when keyPanel_'s editor layout is visible and a key is chosen. ShowLighting converts GetLightInfo and GetAudioLightInfo into words, pushes them into lightPanel_, then selects the custom group. None of this depends on keyboard-only state except the custom group. The base class already exposes KeyPanel() and LightPanel() accessors, which the keyboard overrides. So I move ReloadKeyPanel into CQuorvaneUSBDevice as a plain member built on KeyPanel() and SelectedKey(). ShowLighting becomes a virtual in the base, built on LightPanel(). The keyboard then overrides ShowLighting: it calls the base version, then selects the custom mode when lightPanel_ exists.

I could have copied the code into each device, but that would duplicate the word conversions. The base source file needs the key_set_control and light_control headers plus <array>, and the keyboard header drops its ReloadKeyPanel declaration and marks ShowLighting as override. Still to check: that SelectedKey() on the base matches KeyboardCore().SelectedKey() for the keyboard. A test should confirm that a null or hidden panel is a no-op and that the custom group is still selected after lighting refreshes.